The component fitting step does all of its arithmetic in plain doubles. Amplitude sums, Cramer's-rule quotients, the Gram determinants, the Stern–Volmer intensity ratios and penalty, and the total misfit can all overflow, divide by zero or turn into NaN without anything noticing. A bad candidate then carries an infinite or NaN criterion, and nothing says where it came from. I want these operations to go through the project's checked floating-point arithmetic, as other modules are starting to do. Finite inputs must give exactly the same numbers as today, but any non-finite event must be recorded.

Today the fitting code in this file works on raw doubles from start to finish. solveAmplitudes builds each right-hand side by summing w(i, j) times the shape values, then divides a replaced-column determinant by d. gramDeterminant multiplies triples of matrix entries for n equal to 3 and pairs for n equal to 2. sternVolmerLines divides amplitudes(k, 0) by amplitudes(k, i) and averages the relative deviations into svPenalty. totalMisfit adds up absolute residuals over every spectrum and point. evaluateCandidate scales that misfit by one plus the penalty. None of these steps says anything when its result stops being finite.

The risk is real and not only in theory. The column Cramer's rule puts in holds projections of the measured spectra, and those can be any size, so the products in the determinant can overflow even when the Gram matrix itself is tame. A determinant d near zero, or an amplitude that underflows, turns a quotient into infinity. The ratio step and the final criterion then pass that value along quietly. I want each of these places to leave a recorded event at the exact operation that failed, not a mysterious criterion further down.

My plan is to use the checked type and its helpers, which other parts of the code are already adopting. Wherever a value builds up in a loop (the projection sums, the residual total, the model value, the penalty sum) the variable becomes the checked real, so every += and every product is checked. I convert back with value() only where a plain double has to be stored in a Candidate or an array, or returned from a function. For a single quotient or product I use the free div and mul helpers, which keeps the changes small. I also thought about checking isfinite once at the end, as the sign test in the trial bands now does on its hot path. This code is not that hot, though, and a check at the end cannot tell me which step failed. So I check the arithmetic itself.

gramDeterminant keeps its double signature, so its callers do not change. Inside, a small lambda wraps each matrix entry as a checked real, and the whole expression is evaluated in checked arithmetic. For n equal to 1 it returns the entry directly, since there is no arithmetic to check. I am adding a comment to explain why the products need checking: it is because of the right-hand-side column. totalMisfit needs fabs on the checked type and mixed operations with double, such as model minus w(i, j). I still need to confirm that the header provides both. The 1.0 + svPenalty term stays a plain addition, and only the final product is checked.

Edge cases: because amplitudesPositive runs before sternVolmerLines, the ratio divisor is probably positive, but it can still be tiny, so checking the division is worthwhile. A d of exactly zero becomes a recorded division event and is no longer a silent infinity. The early returns in sternVolmerLines on a bad ksv or intercept are unchanged, and so is the order of operations, so finite results should match the old ones bit for bit.

Tests should pin down two things. First, on ordinary data the amplitudes, svPenalty and criterion match the values from before. Second, a constructed case with a huge spectrum, or a singular Gram matrix, records an event from the determinant or the Cramer quotient and does not just produce an infinite criterion. A Stern–Volmer case with a vanishing amplitude should likewise record an event at the ratio.